The in-game rules page describing steps and jumps ends with a sentence that reads as if a jump may pass over just one hole or one foreign piece, as an either/or. Players should instead read a plain general statement that jumping over holes and other players' pieces is allowed.

In MakePages, the rules page about moving gives three paragraphs. The last one explains the thick mark (a step to a neighbouring square that copies the piece) and the thin mark (a jump two squares away that moves it). It closes with "Skočit jde i přes díru nebo cizí figurku." That singular "díru nebo cizí figurku" is ambiguous. It can be read as covering a single obstacle, or as a choice between a hole and a piece, when the point is probably that whatever sits in between does not block a jump. I am rewording it as a general rule in the plural, "Skákat se dá i přes díry a cizí figurky." This keeps the register of the surrounding sentences.

Only that closing sentence changes. The illustrations stay as they are: the selected piece, the state after the step to {3, 1}, and after the jump to {4, 4}. So do their captions and the rest of the page. I still need to check whether any test or translation catalogue compares this exact string, and update it if so. I also want to confirm that the move logic really lets a jump pass over both holes and foreign pieces, so the text does not promise more than the game allows.